Showing a large JPEG photo at a small size is slow today. The loader always decodes the picture at full resolution and only then shrinks it, so a multi-megapixel photo turned into a small preview costs nearly as much as showing it full size. Callers that only want a small picture should be able to ask for a faster load that gives up little quality. The result must still come out at the requested size and upright. Callers also need a cheap way to learn a picture's upright width and height, with EXIF rotation applied, without decoding its pixels.

Right now `DecodeJpeg` reads the header and checks `image_width * image_height` against `maxPixels`. It then reads the EXIF orientation, decides whether it can resample while decoding (only for upright pictures), and calls `JpegReadPixels` with the full `image_width` and `image_height`. Any shrinking happens on a full-resolution buffer. For a large photo headed for a small box, almost all of that decoding work is thrown away.

libjpeg can already scale inside the decoder. If I set `scale_num` to 1 and `scale_denom` to 8, 4 or 2 before decompression starts, it produces a picture that much smaller, and cheaply. I will pick the largest reduction whose output still covers the wanted size, so the existing resample only ever shrinks from there and never enlarges. My test divides and rounds up, which I expect matches how libjpeg sizes its output. To be sure, I will call `jpeg_calc_output_dimensions` and take `inWidth` and `inHeight` from `output_width` and `output_height`. That way the `resized` decision, the allocation and `JpegReadPixels` all use the real decoded size. The pixel-limit check stays on the full header dimensions, which is stricter than needed but consistent with today.

Orientation needs care. The wanted size is given in upright terms, but the decoder scales the picture as stored. For orientations 5 to 8 the axes are swapped, so I compare the stored width with the wanted height and the stored height with the wanted width. When width or height is zero, nothing is wanted smaller, so no scaling is applied. A target bigger than half the picture, rounded up, in either axis also leaves the scale at 1.

I am making this opt-in through a new flag rather than applying it whenever a resize is requested. DCT-domain scaling gives slightly different pixels from area averaging over the full picture, and existing callers and pixel-exact tests should keep their current output. The header comment marks the flag as outside the automation flags, so it does not collide with that set. `LoadImage` passes `(flags & kReducedDecode) != 0` through to `DecodeJpeg`. Bitmaps ignore the flag.

For the size query, `ImageSize` reads only headers. For a BMP it needs at least the file header plus info header. It reads the width from offset 18 and the height from offset 22, taking the absolute value so top-down bitmaps count. It rejects zero, negative or out-of-range values, which is why `<climits>` is needed for `INT_MAX`. For a JPEG it runs `JpegReadHeader` with a fixed `64 << 20` argument, probably a memory cap, and releases the decoder through the same RAII guard as `DecodeJpeg`. It returns width and height swapped when the orientation is 5 or more, matching what `LoadImage` produces. Anything under 3 bytes is reported as too short. It does not apply `m_maxPixels`; it only reports a size.

Tests should cover several cases. A large JPEG loaded small with the flag must come out at exactly the requested size. The same load with an orientation-6 file must still be upright and correctly sized. A target above half the picture, rounded up, must give the same result as loading without the flag. Without the flag, output must be unchanged. For `ImageSize`, I want a bottom-up and a top-down BMP, a BMP with zero width, a rotated JPEG reporting swapped axes, truncated input reporting `kTooShort`, and a garbage JPEG header reporting `kDecoderError`.